The codebase still uses legacy naming. Types carry a "T" prefix: TMainSettings, TAnswer, TResultWinRec, TWindowState, TMainOptions, TController. Free functions and member functions are PascalCase: ReadMainSettings, ErrorHint, SetErrorHint. Newer code such as LifeCycle, LayoutKeeper and MenuActions uses plain type names and camelCase functions. The mix makes the code harder to read and search, and new code has to guess which style to follow.

The goal is one consistent naming convention across the project, with behaviour unchanged. This test file for the window life cycle must use the renamed types and functions, so that it still builds and checks the same things.

The life-cycle test builds on the MainParts fixture. Its helper storedSettings creates a TMainSettings and calls ReadMainSettings on a file path with a throwaway showFlag. The tests also use TAnswer values to script the prompt answers, a TResultWinRec for a window placed in a layout, TWindowState to check the stored main-window state, and the panel's ErrorHint accessor. The production code around it is being renamed. LifeCycle now takes MainWindowOptions, Controller, MainSettings, KavendorDevice and GeneralInfoPanel. It calls readMainSettings, toQtState, setErrorHint and updateTrackLabels. Once those declarations change, the old names in this test no longer compile, so the test has to follow.

The need is purely naming consistency. Nothing about closing, prompting or saving placement changes. I keep each test's structure, inputs and expectations exactly as they are and only swap identifiers. The close-prompt table keeps the same eight cases, each with its name, window/layout flags, answer queue, save answer, expected mayClose and expected questions. The strings "Save current layout?", "Exit Kavendor program?" and "No Errors" stay byte-for-byte. The helper keeps its name, storedSettings, because it already uses camelCase.

Another route would be to leave the old names as aliases, such as a typedef TMainSettings or an inline ReadMainSettings forwarding function, so that tests don't have to change. I'm not taking it. It leaves two spellings alive indefinitely, which is the inconsistency this work is meant to remove, and the test files are the place most likely to be copied into new code. A clean rename with no compatibility shims keeps the convention enforceable.

Some member names deliberately stay as they are: the data fields MainWin, Left, Top, Width, Height, State, Layout, ColRel, FollowList, State.ErrorCount and LayoutFile. The other changed files keep these PascalCase fields too (settings.LayoutFile, rec.WinPos, m_controller.State.RunName). So this pass renames types and functions, not data members. I must not lowercase those fields here, or the test will break against the headers. The same goes for kLayoutTrackPositions and the fixture's own names (window, layouts, panel, controller, settings), which stay put.

Beyond this file, everything else that names the old identifiers needs the same treatment. That includes the store tests, which now use TemporaryFolder, columnOrderOf and readResultWindow, the startup benchmark, the LifeCycle sources, and the headers renamed from kavendor_comm.h, comm_settings_file.h and temp_folder.h. Any remaining T-prefixed or PascalCase function references elsewhere in the project probably need a search to catch them. Include paths matter as much as identifiers, so I'll grep for the old header names too.

As for tests, there's nothing new to pin down. The existing expectations are the regression net. The first-start case still checks the maximised window, the hidden panel, the "No Errors" hint, a zero error count and the cleared follow list. The close-prompt table still checks which question is asked and whether closing is allowed. The placement test still checks that the normal geometry round-trips through Kavendor.ini and that the state is stored as Normal, then Maximized. If all of these pass unchanged after the rename, behaviour is preserved.